The CD binding's state is moving off program-wide globals and into per-session objects, so the fuzz target that feeds scripted library and MCI answers into the disc-information reader no longer builds: it binds functions globally, sets a global MCI sender and flips a global "device open" flag on every input. It needs to drive the reader through a session instead. It must still cover both cases, MCI device open and closed, chosen by the input. A failure point decoded from the input must not be consumed by setup work. The heap guard checks around the record must stay.

Today the harness binds its fake entry points once with BindCDRipFunctions and installs mciSend into the global MciSend. On every input it assigns lib.mciOpen straight to the global MciDeviceOpen and then calls the free ReadDiscInfo on a guarded heap record. Those globals are going away. The binding, the disc record and the MCI device now belong to a TCDSession, so each of these steps has to go through a session: SetMciSend, BindFunctions and session.ReadDiscInfo. The include changes to CDSession.h.

The awkward part is the open flag. I see no simple setter to force it, and driving the real OpenCDAudioDevice path is more honest anyway. Opening per input would issue MCI calls, though. Those calls advance lib.mciCalls toward mciFailsAt, so setup would eat the failure point decoded from the input and make coverage depend on setup order. So I keep two static sessions, built once and identical except that sessions[1] has its device opened. Each input then picks one by lib.mciOpen. The one-time setup runs during the first input, after decode, so I save the decoded Library, swap in a default Library{} that probably answers every call, do the setup, and restore it. That keeps the first input's script intact.

The open path probably asks MCI_SYSINFO how many devices exist before opening, and the fake sender never answered that. So mciSend must write a 32-bit count of 1 into lpstrReturn. That only matters during setup. Per-input ReadDiscInfo probably never sends MCI_SYSINFO, but that still needs a look; if it does, the same answer is harmless. The memcpy assumes lpstrReturn points at at least four bytes, which holds for the session's own query as long as it passes a buffer of that size, and that is worth confirming.

The guard must be pinned down first. A CHECK right after setup asserts that sessions[1] reports MciDeviceOpen and sessions[0] does not. If opening silently fails, the harness would otherwise fuzz only the closed path without saying so. The existing guard-byte CHECKs after ReadDiscInfo stay as they are, and any other harnesses or tests still calling the removed globals need the same move.